The annual hourly simulation is slower than it should be, and runs are repeated many times, for example when rating a building against its reference. Every hour recomputes things that cannot change within a run: each opaque element's U value, its activity and its reduction factor. The whole opaque and solar sums are rebuilt hour by hour, and the registry zeroes series the run is about to overwrite anyway. I want the yearly run to be markedly faster with bit-for-bit identical results, including across repeated runs and after a run that fails partway.

Today each hour of a zone goes through `FlujosOpacos(hora, zona, cache)`, which walks every opaque element of the zone. `PreparaBalance` then adds up `h.serie->Valor[hora]` over the zone's windows for `Qsol` and `v->Valor[hora]` over `seriesOpacos` for `Qop`. `TerminaBalance` adds each window's conduction of the hour, `(e.Te - t) * s.areaColumna * u`, into its series. Per element and per hour, that means re-reading the area and U from the base, re-evaluating whether a non-habitable neighbour passes heat, and recomputing `CalcFactorLocalNoHab`. None of these change within a run.

The one real dependency on the hour is the zone temperature of the previous hour. Only floors over the outdoor air and on the ground (`SueloExt`, `SueloTerreno`) read it. Everything else depends only on climate, constants, and shaded areas that change month by month. So the natural unit is the month, not the year, because shading forbids a whole-year pass. A per-run pass fills `activo`, `u` and `b` on each `SerieOpaca` and collects the hourly kinds into `opacosHorarios`. At the start of each month, `FlujosOpacosMes` and `GananciasHuecosMes` fill the other series over the month's hours in tight loops the compiler can vectorise. The floors stay in an hourly `FlujosOpacosHorarios`. Caching only the constants would be simpler, but it would keep the per-hour walk over every element, which is most of the cost.

Results must not move by a bit. So every value must be the same single-precision expression as the hourly path, and the sums must keep their order. Float addition is not associative, so `sumaOpacos` can only hold the prefix of `seriesOpacos` in key order up to `primerOpacoHorario`, the first entry an hourly kind writes. `PreparaBalance` then adds the remaining entries itself, in order. If a zone has no hourly kind, `primerOpacoHorario` equals the size of the list and the tail is empty. `sumaSolar` holds the window gains. Window conduction is deferred in the same spirit. While `sumasMes` is set, `TerminaBalance` only stores `t` in `temperaturaMes`, and `ConduccionHuecosMes` adds the same terms at month end from a 24-entry U table for the season. That is only safe because nothing reads the window series mid-month once `Qsol` comes from `sumaSolar`. The buffers are sized to the longest month, and month bounds come from the table of last hours. Outside a run `sumasMes` is false, so the existing hourly path stays as it is for any other caller.

The registry currently zeroes the entries it gives back on `EndReuse`. For series whose every hour the run writes, that zeroing is wasted. These are the active opaque elements, the window gains, and each zone's load, bridge and ventilation series. I keep them in `m_seriesEscritas` and pass them to `EndReuse` so the registry can skip them. If a step throws, those series are not fully written. A guard object then calls plain `EndReuse()` so everything is zeroed as before. Inactive opaque elements must stay out of the list, since nobody writes them.

I am also adding a note to `CalcSumasMensualesTerciario`. Heating months keep the negative sign of the hourly series, while the year's heating entries are positive. That way readers of the monthly results do not misread the sign.

Tests should compare a full run's hourly and monthly outputs bit for bit against the hourly path. The cases should cover a zone with floors on the ground and over outdoor air, a zone with non-habitable neighbours (including one where `a*u + hue` is zero), a zone of zero floor area, and both summer and winter months. They should also run the same building twice to check that reused storage gives identical figures, and force a failure mid-run followed by a clean run to check that no stale values leak through.